When a post-processing command runs after a conversion, we wait for it with no way to stop it. Cancel or Ctrl+C leaves the program running until it finishes on its own. Its printed output also lands on standard output, where it mixes with quillet-cli's results such as the finished files and --json. The program should send its output to standard error, and we should be able to stop it while it runs.

Today RunPostProcess builds the tokens and calls platform::RunAndWait, which blocks until the program exits. It then copies started, exit_status and error into the result. The caller never gets a chance to say "stop", and the child inherits our standard output. I'll switch to platform::ChildProcess with options.output set to ChildStream::Errors, which dups fd 2 onto 1 in the child. I'll also take a StopRequest that defaults to empty, so existing callers keep compiling. The wait goes through WaitUnless, polling at kPostProcessPoll and allowing kPostProcessGrace between SIGTERM and SIGKILL. It reports back through result.stopped. I'm not adding a timeout, because an import can legitimately take long.

On the edge cases: if the program fails to start, I return its StartError with ran left false. A negative status after the wait means the child was lost, and I report that as an error. An empty stop function must behave as "never stop", so WaitUnless or RunPostProcess needs a check for that. Callers that handle Cancel and Ctrl+C still have to pass a real stop callback. Tests should pin down the order of TERM then KILL, a child that exits on its own not being marked stopped, and output landing on stderr.